The accessible wrappers for combo-box popup entries and calendar day cells each convert an item's on-screen position by hand, with the same code repeated. The two should report item rectangles to assistive tools the same way and be maintained from one place, so they cannot drift apart.

PopupEntryAccessible::rect() returns an empty QRect when Shown() is false. Otherwise it takes the combo box's view, asks it for the visualRect of m_entry, and maps that rectangle's top-left through the viewport's mapToGlobal while keeping its size. CalendarDayAccessible::rect() repeats the same steps for its table view and the index at m_row, m_column. The duplication is the problem: a fix to one, such as for scroll offsets or clipping, would silently miss the other.

I will move the mapping into one small shared helper that takes the view by reference plus a model index, and have both rect() methods call it. A member on a common base would not fit, because the two classes do not obviously share one. The Shown() and m_days guards stay in the callers, since only they know when the item is not shown. The calendar code calls the helper as korv::ItemScreenRect while this file calls it unqualified, so I still need to check that this file sits in that namespace or otherwise resolves the name. A test should confirm that both classes return the viewport-mapped visualRect at the same size as before, and that a closed popup still gives an empty rectangle.